When an update fails after the old copy has already been moved to the Trash, the rollback restores it through its own hand-rolled logic that duplicates what the Trash code knows. It should go through the Trash code's own restore path, so that the restore and the Trash's record of the item stay consistent with each other.

In replaceByTwoMoves, once the old copy is trashed and renaming the staged file over it fails, the code captures the reason from errno and then tries to move the trashed file back itself. It renames trashed.trashedPath to copy, and on success it builds the matching .trashinfo path by hand, going from the trashed file's directory through "/../info/" and adding the file name plus ".trashinfo", then unlinks it. This hard-codes the Trash layout in the updater. A Trash that stores its records differently would be left with a stale entry or have the wrong file unlinked.

I mean to call Trash::putBack(trashed, copy) and only check its .ok. The error log naming trashed.trashedPath and the returned Failure{reason} stay the same. The reason has to be captured before putBack, because putBack may overwrite errno. Whether putBack exists with that shape, and whether it removes the info record, still needs a look in the Trash code. A test should force the second rename to fail and check three things: the original is back at copy, no info record is left behind, and the Failure carries the first error.